The guide thumbnails, which show the guide template and the match from the last search, keep the previous image's pictures when a new guide search finds nothing, for example on an empty picture. That is misleading, because the user sees a match that the current search never made. A search that finds nothing should leave the thumbnails empty.

GuideSearch resets GuideOnEdge and returns early when GuideBox is below 1. The thumbnails are only set once a search succeeds, so a search that finds nothing leaves the old template and match on show. I plan to clear them through s.guideDisplay->GuideThumbnails({}, {}) right after the box check and before any search work. Every later early exit then leaves them blank without my having to touch each one. Clearing only at the failure exits is the alternative, but it is easy to miss one of them. A successful search should still fill the thumbnails again further down, though that needs a look.

The test shows a picture, sets GuideBox to 32 and runs FindGuide at (30, 20) with takeRef true. It expects Picture4 and Picture5 to be filled. It then swaps in an all-zero 65×49 picture, searches again without taking a reference, and expects both thumbnails to be empty and Quality to be 0. I also include stack/guide.h for FindGuide.